Exporting a single character's glyph (karunel-export style) works only for GB2312 and other double-byte hanzi fonts. A Unicode hanzi font can now be loaded, so a character past ASCII typed against it should pick the glyph at its code point. Its comment should carry the character's UTF-8.

Today `characterPick`'s comment says `gb2312` is one byte or GB2312's two bytes. It picks from the ascii font, the hanzi font, or the symbols font when the row comes before the hanzi font's first row. Elsewhere the hanzi role now accepts `CharacterSet::Unicode`. `picksFromText` turns a character past ASCII into a Chs16 pick whose index is the code point and whose `character` holds the UTF-8. `doubleByteCharacterUtf8` gives Unicode bytes back as they are. So for a Unicode font the string passed here is UTF-8, not a two-byte code.

I am documenting that in the declaration's comment rather than adding a separate entry point. The callers already pass the pick's stored bytes. ASCII still comes from the ascii font, and the symbols split by GB2312 row probably does not apply to a Unicode hanzi font. The implementation still needs a look: it should decode the UTF-8 to a code point and bound it by the font's count. Tests should cover a three-byte BMP character picking its code-point glyph and carrying its UTF-8 in the comment, an ASCII byte staying with the ascii font, and a code point past the font's glyphs giving nothing.